The telnet door and the web door each carry their own copy of the code that opens, binds and listens on their TCP port. The web door also reports a bind failure on stdout, not through the server log the telnet door uses. I want one shared listening routine for both doors, and I want both failures reported the same way through the log.

Right now StartTelnetDoor builds a v4 endpoint on options.port. It opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. Each step runs only if the previous one left no error. StartWebDoor does the same five steps word for word, except that it writes its failure with std::cout. I will move that sequence into a helper in doors/listen.h that takes the acceptor, the port and an error_code reference and returns whether it succeeded. Passing the error back out keeps the existing "Error binding ... port" messages, which print error.value(). The web door's error is a beast::error_code, so the helper's signature has to take that type. I expect it is the same as the asio one, but I still need to check.

Both callers keep their delete-and-return-false path. The web door switches to server::Log, so it can drop the iostream include. The telnet door probably only included server/server.h for this, so I can swap it for the new header, but I should confirm nothing else in the file needs it. A test should bind a port that is already in use and check that Listen returns false with the error set. It should also check that a free port succeeds and the socket is listening.